The test helpers are uneven. Tests reach the temp-folder helper through a bare include path. They write fixtures through the folder object itself and build paths with a `file()` accessor. Tests that set environment variables must remember to unset them by hand in `TearDown`, and they can miss one. The test support should be shared and consistent, and environment changes should undo themselves.

Today the ActionScript test includes "TempFolder.h" directly. It writes its script with `folder.write(...)` and names the missing file with `folder.file("missing")`. The headless application fixture uses the same pattern. It also calls `::setenv` for `PLATFORM_UI`, `PLATFORM_TRANSCRIPT` and `PLATFORM_SCRIPT`, but its `TearDown` only unsets the last two, so `PLATFORM_UI` stays set after the fixture. I want the shared helpers under tests/support and a free `writeFile(folder, name, contents)` that returns the path. Paths will be built with `folder / "name"`, and an RAII `ScopedEnv` member will restore the environment on destruction instead of each fixture pairing setenv with unsetenv.

For the ActionScript test this is mostly mechanical. Two of its assertions still need to hold. The first is that `folder.read("script")` shows the taken line already gone from the file. The second is that an ActionScript on a missing path returns `std::nullopt`. I still need to check that `folder / "missing"` converts to whatever ActionScript's constructor takes. `writeFile` must create parent directories too, because the fixture writes into nested Test.app paths.